The C header for the Clarabel FFI library says its records mirror the Rust definitions field for field, but nothing checks this. The only test that claims to prove the three layouts agree is the defaults test, and it compares default values only. A moved or resized field could pass it unnoticed. Tests should be able to ask the library for the exact layout of each record. They should also be able to check that every setting reaches Clarabel intact and survives a conversion back. Then drift between the header and the Rust library fails a test instead of silently corrupting settings.

Today the header exposes only the solve call, clarabel_ffi_result_free and clarabel_ffi_default_settings. On the C++ side, Settings::defaults fills a ClarabelFfiSettings from the library and copies it field by field through the QARN_CLARABEL_SETTINGS_FIELDS macro. The DefaultsComeFromTheCrate test then checks each value. Its comment claims this proves the Rust, C and C++ layouts agree, but it doesn't. Matching defaults say nothing about offsets of fields whose defaults happen to coincide, and nothing about the to_ffi direction that every solve uses.

I'd rather have the library report the truth than trust sizeof arithmetic on the C side. I'll add three entry points. clarabel_ffi_layout prints each record in header order as "Name size align: field@offset+size …". A C++ test (tests/cpp/qarn/clarabel_abi_test.cpp) can then compare that text with offsetof and sizeof of the same records. clarabel_ffi_settings_text returns the Debug form of the DefaultSettings Clarabel actually receives, or the reason it could not be built. That lets a test check one field at a time by its Rust name. clarabel_ffi_settings_round_trip converts to Clarabel's settings and back, so the whole to_ffi/from_ffi path is exercised. The text calls follow the snprintf convention: with buf NULL or cap 0 they return the full length. Otherwise they truncate, NUL-terminate when cap > 0, and still return the full length. The round trip's method string lives in library storage that is valid until the next call on the same thread. Null pointers and non-UTF-8 method strings return CLARABEL_FFI_INVALID_ARGUMENT.

On the C++ side, I'll hoist from_ffi out of defaults into the anonymous namespace. I'll add settings_as_received, which sizes the buffer with a first call, and settings_round_trip, which returns an empty Settings on failure. The defaults test comment should stop over-claiming. Tests should pin the layout string against the C structs, the round trip equal to its input for non-default values, and the debug text naming each value.